Several places in the library hand-write the same small scoped-lock class: enter a critical section or SRW lock in the constructor, leave it in the destructor, forbid copying. The file object's Lock is one of them. These copies should be collapsed onto a shared guard, so that locking behaves the same everywhere and is maintained in one place.

Today ESLFileObject::Lock stores a CRITICAL_SECTION reference to file.m_cs, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and deletes copy construction and assignment. The heap's HeapGuard does the same thing through a pointer that may be null when ESL_HEAP_NO_SERIALIZE applies, and the stack heap has its own SRW exclusive guard. That is three near-identical RAII classes. The shared handle header, esl_handle.h, is being reworked anyway, so a common esl::CriticalSectionLock belongs there, taking a CRITICAL_SECTION pointer and doing nothing when the pointer is null. An esl::SrwExclusiveLock goes alongside it.

I am keeping Lock as a named class that derives from the shared guard, not replacing it with a type alias. Callers build it from an ESLFileObject, and that constructor has to stay. It passes &file.m_cs. Because file is const, m_cs has to be mutable, or the lock has to accept that pointer some other way, so I need to check how m_cs is declared. The base has to be non-copyable, and its destructor has to leave exactly once. A test should hold Lock while another thread tries to use the same file, and confirm that the other thread blocks until Lock goes out of scope.